In the town base editor, choosing "Open" on a file that does not read still leaves that file as the current town file. The next Save then writes the window's rows over it, and a 40,000-town base can end up a 15-byte file. A refused file must never be Save's target. The refusal should say why the file was refused, not just that it is damaged.

Right now mnuDatabaseOpen_Click copies the dialog's FileName into TownFile and calls LoadTownBase. LoadTownBase reads the file, takes whatever records came back, shows the window, and reports a damaged file. TownFile keeps the chosen path whatever the read did, so Save writes to it. The dialog also keeps proposing that name at Save As, where Enter writes it without asking. I save TownFile before the dialog opens and move the reading into a static ReadShared(held). ReadShared sets TownFile from the shared FileAfterRead rule. A Whole read takes the chosen file. A Refused read goes back to the held file, or to none if the held file is the refused one. A Partial read names no file, so Save asks for a name. StarEdit and ZbsFr follow the same rule, which is why it is a helper and not a Town-only fix. When TownFile ends up differing from the dialog's name, I reset the dialog's name too. When TownFile is empty, I keep the old LoadTownBase path, which asks for a file. Reporting changes to ReportRefusedFile with read.error, so a FIFO or an oversized file gets its real reason.

The test should drive Open and then Save through the tool buttons with a real modal refusal. It covers a damaged large base, a FIFO, and a file over kMaxTownFileBytes, each with a base held and with none. It pins that the refused file's bytes stay unchanged, that the message text matches, and that Save writes the held base or proposes no name.